Only the change listener's PostgreSQL connection sends keepalive probes. The storage's other connections get a connect timeout and the service's name but no keepalives, so if the server vanishes without closing the connection, a call on one of them can wait for the system's two hours instead of failing in about 25 s. Every PostgreSQL connection of the service should get the same defaults, and the connection string should still be able to override any of them.

Today the defaults live in two places. parseConnectionString adds connect_timeout=10 and application_name=vorna-service unless the connection string sets them. PostgresChangeListener::listenOnce builds its own keyword and value arrays, with ConnectSeconds, keepalives_idle 10, keepalives_interval 5 and keepalives_count 3, and puts dbname last with expand_dbname so that the whole string wins. The two lists differ, so the storage's connections never ask for keepalives. I want one table of keyword/value pairs, declared in this header as postgresConnectionDefaults, used by both. parseConnectionString adds each pair the string leaves empty. The listener copies the pairs into vectors and appends dbname and the terminating null. Keeping plain C strings lets libpq take them without conversion, and the ConnectSeconds constant goes away.

The existing listener test should now check every idle connection named vorna-service that has a client_port, not just the LISTEN one. Each must have a keepalive timer due within 10.5 s. Local sockets have no port and are left out.